Uninstalling a selection can leave the library out of step with the disk. If one plug-in's record cannot be marked as removed, its bundle still goes to the bin. Its row then stays listed for something no longer installed, and the user is only warned. Instead, the uninstall should stop at that plug-in with its bundle left in place, and the error should say which bundles already went to the bin. Separately, uninstalling a single plug-in whose bundle has already vanished from disk should count as done and drop it from the lists, not fail with "Plugin not found".

Today the bulk uninstall moves a bundle to the bin and tries to mark its row afterwards. When the update of deleted_at fails, the failure becomes a warning and the loop carries on. The sibling removal of duplicates does the same; its test expects three removals plus a "Warning: Failed to mark plugin … as deleted" line. The result is a listed row pointing at a bundle sitting in the bin, which is the worst state to leave behind. Single delete_plugin on a bundle that has disappeared since the scan returns "Plugin not found at <path>" and leaves the row with deleted_at NULL. The user then has no way to clear it short of a rescan.

The fix I want is to reverse the order per item: mark the row first, then move the bundle. If marking fails, stop before touching that bundle and report "Failed to mark plugin <id> as deleted: refused", followed by "(1 already moved to the bin: <path>)" listing what earlier items already moved. I could instead try to unmark rows after a failed move, or move bundles back out of the bin. But marking first means the only inconsistency left is a marked row whose move failed, and that is easier to undo. For a gone bundle in single delete_plugin, the intent is already met, so marking the row and returning null fits. The bulk command still seems to refuse a selection containing a gone bundle before anything moves, with the bin's "Path does not exist" wording. That probably comes from a check ahead of the loop, which I need to confirm still holds once marking comes first. Otherwise the gone row could get marked before the refusal.

Edge cases: the failing item may be in the middle of the selection, so earlier items are marked and binned while later ones are untouched. The error must list exactly the moved paths. The duplicate-removal paths (by format and selected) need the same ordering, and their tests change with it. The test for a bundle whose name is not UTF-8 has to follow the new single-delete behaviour once that bundle is gone.

In this file I pin it down with three bundles A, B and C. A trigger refuses the deleted_at update only for B's id. I expect the exact error naming B and A's path, B and C still on disk, one entry in the bin, A's row marked (deleted_at starting with 2), and B and C unmarked. In the non-UTF-8 test, after the bundle is removed by hand, delete_plugin should succeed and the row should be marked.